When a caller without a login asks for a source change, the lines the render thread logs while applying it are not tied to that caller. Those lines can escape the per-caller limiting and the trimming that stranger lines get. Work queued from the caller's request should keep counting against that caller.

Today VideoRender::changeSource stores the source, bandwidth and take flag in a SourceChangeRequest and appends it to m_requests under m_requestMutex, skipping duplicates. Later, applyRequests on the render thread swaps the batch out and calls insideUpdateSource for each request. By then the thread that asked has moved on, so whatever insideUpdateSource logs carries no caller at all. The logger then treats those lines as lines for nobody and writes every one of them.

I'll capture the current caller when the request is queued, keeping it as an optional in SourceChangeRequest, and set up a scope from it around each insideUpdateSource call. A wrapped lambda, the way BaseConfig and Preset carry work, doesn't fit here because the requests are batched and deduplicated. So the caller travels as data, and operator== keeps ignoring it. One consequence is that when two callers ask for the same change, only the first caller is kept. The logger test should show that lines written in carried work are limited by code location and cleaned of long words and control bytes, while logged-in callers' lines and nobody's lines are all written.